Every write path repeats the same pair of checks by hand: ownership or admin write access, then the domains' consent to a modify. ITEM_copy_rev, lock, property writes, relations and similar entry points should share one definition of "may this session change this object", with the same refusals as today.

Today ITEM_copy_rev does its write check in two steps. It first calls canWrite on the item and returns failNoAccess if that fails. It then calls checkChange with Change::Modify, so that a domain (for example a checkout held by someone else) can refuse. The same pair is repeated in lock, needWritableDataset, AOM_set_ownership (with "CHANGE_OWNER"), commitDatasetFiles, PS_create_occurrence, checkWritable and GRM_create_relation. A future path could do only one half, or run the two halves in the other order.

I am adding checkWrite(o, privilege = "WRITE") to the guards. It runs canWrite first and then checkChange(Modify), so the order stays ownership first, domains second. AOM_set_ownership passes "CHANGE_OWNER" so its ERR_NO_ACCESS still names that privilege. The readOnly checks stay at each call site, ahead of checkWrite. Tests should pin down two refusals at ITEM_copy_rev. A non-owner should still get ERR_NO_ACCESS. An owner of an item checked out by another user should still get the domain's code.